The existing scan test only uses small includers. I want a guard for a large includer of about 40 KB whose includes are spread all through it. Every file should still be opened and read exactly once, with only one file open at a time. A big file must not be reopened and reread around each include.

The scan already keeps one file open at a time. An includer gets set aside while an include is scanned, and EachFileIsOpenedAndReadOnceWithOneFileOpenAtATime checks the open-once promise for small files. A large includer probably takes a different path. If the scan holds only part of its text and has to reopen the file to continue after an include, files.opens would count it more than once. Includes spaced about 2000 bytes apart across roughly 40 KB should reach that path, if it exists.

I am adding a test rather than changing scanner logic. It writes big.c with twenty includes h0.h through h19.h. Each of those headers includes common.h, which is empty. The run must exit with 0. Every entry in files.opens must be 1, there must be exactly 22 entries, and files.mostOpenFiles must be 1. The shared common.h also checks that a header reached twenty times is still opened once. The new g_nAllocationsMade counter is probably for a separate allocation check and still needs a look.